Clip lengths are wrong for some damaged files. When a few packets carry timestamps far from where the rest of their stream sits, for example a stray packet thousands of seconds ahead or a lone bad last packet, the reported length stretches to cover them. The length should follow the stream's real content and ignore such outliers. A genuine break, where the stream moves on and stays there, should still count.

Today `readToEnd` keeps a single span and widens it with the min of every packet's start and the max of every packet's end, for every chosen stream. One packet stamped at 9000 s in an otherwise short clip therefore makes the clip hours long. The decision belongs in a place that sees each stream's packets in file order. I want a pure function, `zelo::contentRuns`, that takes `PacketTimes` in file order and returns that stream's content runs. `readToEnd` then collects times per stream instead of folding them into the span straight away. It also drops packets flagged `AV_PKT_FLAG_DISCARD`, and skips any run after the first that no other stream comes near, since a real break such as joined recordings moves all streams together. A plain outlier cut on the min and max would not tell a leap-and-return from a real break, so runs are the better unit.

The edge cases drive the test. A run that leaps away and then returns (0, 1, 9000, 9001, 2, 3) must span 0 to 4, and two leaps before the return must span 0 to 3. A lone trailing packet at 5000 is dropped. A jump to 60 and 61 that never comes back is kept, giving 0 to 62. When nothing but lone packets exist (0 and 40), both stay and the span is 0 to 41. A lone leap to 1500 between lone pictures at 0 and 1 is dropped. The test checks the first run's start and the last run's end, so the runs probably need to come back ordered and never empty for non-empty input.